The mouse tests check dragging the top waste card onto a tableau pile, but that move is probably already covered by the move-case tests. Each behaviour should be pinned in one place, so the suite is easier to keep up and a single regression fails once, not twice.

In the MouseOnTable fixture, WasteCardDraggedOntoAPile drags WasteTop1 to (45, 190). It then checks four things: the resulting table, the undo record "3134", the sound, and what is drawn. It expects Card(4, 8) at (10, 140) and Card(3, 12) showing on the waste at (465, 300). These are the outcomes of an ordinary waste-to-pile move. The move tables probably pin the same table, record and drawing already, so this test repeats them. I am trimming overlap elsewhere in the suite too, for example the pass-end flip that TurnTest now leaves to MovesTest.

Before I drop it, I still need to confirm that a move case really covers each of these. That means the waste-to-pile table, the "3134" record, the sound, and the card shown under the moved one. The drag cases that stay, starting with the drag onto the computer's waste, test what is specific to the mouse. Those stay as they are. This takes no new test.